Writing material mass quantities is slow on large models. For every object, the calculator converts each quantity name and the property set name from QString to a Step string again, even though the same few names repeat across the whole model. The names written must not change. Only the repeated conversion work should go away.

Today createQuantities builds its property list by calling toStepString on every key of the QuantityMap. It also converts propertySetName on every call before handing everything to PropertySetUtils::addProperties. A pass over a model runs this once per object, but the material names and the set name come from a small, fixed vocabulary, so almost all of that conversion is wasted. I'll keep a per-calculator cache (stepNames) keyed by QString and return a const reference to the stored Step::String. The first lookup inserts the converted value and later lookups reuse it. That keeps the change inside this class. Precomputing names up front would be the other choice, but material keys are only known as objects are visited, so filling the cache lazily fits better.

The returned reference points into the container. It has to be copied into the property entry, or used right away, before another insertion could rehash. Both call sites do that. The cache is member state, so stepName isn't const and probably needs a mutable member or a non-const method. That should be checked against how createQuantities is declared. A test should assert that repeated objects get identical set and property names, including non-ASCII material names.